The Ghostscript cancel test depends on a fixed 100 ms sleep to guess that compression has started before it cancels. On a slow or loaded machine the cancel can come before Ghostscript is even running, so the test is flaky. The test should cancel only once the work is really under way.

In CancelEndsTheRunAtAnyMoment, the case that does not wait for a page now sleeps 100 ms and then calls gs.Cancel(). Nothing guarantees that the worker thread has launched Ghostscript by then. The cancel may land before the process exists, so it tests a different moment than intended, and the result depends on machine speed. I want a real signal that Ghostscript has started. The file already has childProcesses(), so I spin with yield until it returns something. A longer sleep would only move the race.

Edge case: if Compress returns early, for example from an error, no child ever shows up and the loop would hang. So the worker sets a std::atomic<bool> returned after Compress ends, and the loop stops on that as well. That needs the <atomic> include. The later assertions on timing and output stay the same. The waitForPage case keeps waiting on the started future.